The command-line tool can import raw data, sample data and cin dialogs, but it cannot import skeleton (.skl) models, ASE camera motion, or WAV sounds. It also cannot decode a sound back out to a file. Scripted builds need these to work without the GUI, as they already can for the existing imports.

The CLI has a table, cli_commands(), that pairs each command name with a usage string and a handler. The handlers are declared at the top of that file. The table holds import-raw, make-sample-data and import-cin, but it has nothing for models, cameras or sounds. The model and sound subsystems are getting tag hooks installed in install_core_tag_hooks, and the tag file window is getting an ASE camera-motion import built on import_camera_motion. So the CLI should expose the same work. The alternative would be to send people to the GUI, but that is no good for batch use.

I am adding four entries in the same style as the existing ones: import-skl FILE MODEL [NAME], import-ase FILE CAMERA, import-wav FILE ID WAV..., and decode-sound ID INDEX OUT [FILE]. I am also adding forward declarations for their handlers. The handlers live elsewhere. They should reuse the shared import code and not duplicate it. The optional arguments and the variadic WAV list need careful argument-count checks. Tests should confirm that each command is listed. They should also check that a bad input, like the truncated ASE the window test uses, gives an error and adds no tag.